Error messages about history files quote values taken straight from the file or a server, such as file paths and cell contents. A value holding control characters, stray non-UTF-8 bytes or a very long run of text can garble the terminal or bury the message. Such values should appear in one readable form on one line. They should be in double quotes, with control characters and invalid bytes written as \xNN, and cut after 80 characters with "…". Ordinary text, including Japanese, must stay readable as it is.

The text codec file already has trimming, width folding, UTF-8/CP932 decoding and an isValidUtf8 check. It has nothing that prepares an arbitrary value for a message. The new file reader and the reworked CSV history code put file names and cell text into failure messages, so they need one shared routine, declared in the codec header. Without it, each caller would do its own escaping or paste raw bytes.

I walk the input one UTF-8 sequence at a time. The lead byte gives the expected length (1 to 4, otherwise 0). If the sequence would run past the end, it counts as invalid. Otherwise I pass the candidate slice to isValidUtf8, so this routine does not grow a second validator. An invalid lead byte is escaped as a single \xNN and the scan moves on by one byte. Stray continuation bytes match no lead pattern, so each of them is escaped too. C0 controls and DEL are escaped, and so are C1 controls (0xC2 followed by a byte below 0xA0), since terminals act on those as well. A literal quote or backslash gets a backslash, so the delimiters stay unambiguous. I do not escape all non-ASCII, because that would make Japanese paths and headers like 回数 unreadable.

The cut counts characters, not bytes. An escaped byte counts as one, and a C1 pair counts as one. The ellipsis is added only when the limit is reached and text remains, so a value of exactly 80 characters gets none. I need std::max, which means adding <algorithm>. Tests should cover Japanese passing through unchanged, tab, newline and ESC appearing as \x09, \x0a and \x1b, U+0085 appearing as \xc2\x85, a lone 0xff, a multibyte sequence truncated at the end, quotes and backslashes, the empty string, and the 80/81-character boundary.